The editable list control used in dialogs saves and restores its column widths and order by writing directly to the registry, below the application key in the user hive. That ties a general UI widget to the config layer's registry and program-settings code, so it cannot be used or tested without them, and nothing else can decide where a layout lives. The list should persist its layout through a store handed to it by whoever creates it. With no store it should remember nothing. The registry behaviour the dialogs rely on today must stay the same.

Today CEditableListCtrl includes config/program_settings.h and config/registry_key.h. SaveColumnLayout builds the key path from ApplicationKey() and m_registryName, opens it with CRegistryKey under RegistryRoot::CurrentUser, and writes two int lists named by kValueColumnWidth and kValueColumnOrder. LoadColumnLayout opens the same key and reads both lists into a buffer of columnCount() entries. It applies widths greater than 0. It applies the order only if, once sorted, it names every column exactly once. So the widget knows the storage medium, the key layout and the value names, which belongs nowhere near a list view.

My plan is an abstract store interface in a header of its own in the ui layer. It has Save(name, widths, order) and Load(name, count), and Load returns a Layout holding a widths vector and an order vector. The list keeps a shared_ptr to it, set through SetColumnLayoutStore before SetupColumns, because SetupColumns loads the layout. I could have kept the registry code and hidden it behind a flag, or passed a key root as a string. Both would leave the config dependency in the widget. An injected interface removes it, and later it can also take an in-memory store. I'm renaming registryName to layoutName and RegistryName() to LayoutName(), since the name is now just an identifier the store interprets. The value-name constants move to the registry-backed store in the dialogs layer, so the registry details live where the registry is actually used.

I need to watch the edge cases. Save and Load must both return early when there is no store or an empty name, and Save also in its other old cases: no columns, or widths still pending. The old code learned from ReadIntList's return whether a full list was present. Now I check that each returned vector's size equals count, and treat any other size as missing. That keeps "a list short of a column is ignored entirely" true, provided the registry store returns an empty or short vector when a read fails. I'll still need to look at that store to confirm it does. The order still goes through the sort-and-check validation before any moveSection call, and widths of 0 or less are still skipped. Save turns the int order into int32_t as before and hands both vectors to the store.

Other places have to change too. Every dialog that calls SetupColumns with a name now has to install the registry store first, or it silently stops remembering layouts. I need to find all of those callers. The header comment and the destructor comment should say the layout is kept "when the list has a store and a layout name".

The existing round-trip test should keep passing against the registry store with no change in meaning. It installs CRegistryColumnLayoutStore in Open and checks the values "120,60,90" and "2,0,1". A width list short of a column ("50,60") and a badly separated order ("1;0") must fall back to the table's widths and the default order, and non-positive widths ("0 -5 70") must keep the table's widths for those columns only, as they do now. It would also be worth a case with no store set, where nothing is written to the user hive.